Form sections are built by reaching into their internal form layout, and the two-column form grid they use does not serve every screen. In the string inspector, optional rows such as Key, Previous source and Developer note need to be hidden one by one, and the plural editor needs its own labelled rows lined up with the section's. The context sheet should keep looking the same, with aligned style labels and left-aligned "Choose Again" and "Add Term" buttons, while relying only on what a form section offers. Callers should not depend on how the card is laid out inside.

Today the context sheet fills every form section by calling `rows()` and using the returned `QFormLayout` directly. The style section adds two labelled rows, "English terms" and "Form of address". The terms, developer, notes and glossary sections add plain widgets. The two buttons are added as rows and then left-aligned with a separate `setAlignment` call on that form layout. Everything here assumes the card is a `QFormLayout`.

The card is becoming a plain vertical column of rows. `FormSection` builds each labelled row itself, as a small widget with its caption beside the field. That lets the string inspector hide a whole labelled row through the widget that comes back, and lay out plural rows with the same look. Labels in one section still need to line up the way the form layout used to line them up. The section therefore keeps its own list of label pointers, drops any that have been deleted, and gives every remaining label the width of the widest. Once the card stops being a form layout, `rows()` has nothing honest to return, so it goes away. Every caller has to move to the section's own calls.

I could have kept an accessor that returns the new vertical layout. That would keep each call site's shape almost the same. But callers adding labelled rows straight to that layout would skip the shared-width bookkeeping, and their labels would stop lining up. The better route is a plain `addRow` with an optional alignment, next to `addLabelledRow`. Folding the alignment into `addRow` also removes the two-step add-then-align pattern this file uses for "Choose Again" and "Add Term".

In this file the change is mechanical. The two style rows go through `addLabelledRow`, which also gives them the secondary caption colour and the shared label width. The grids, developer text and notes editor go through `addRow`. The buttons go through `addRow` with `Qt::AlignLeft`. The `QFormLayout` include is no longer needed. One difference to keep in mind: spacing now comes from the section's single vertical spacing of 8 and the labelled row's internal spacing of 10. The form layout's separate horizontal and vertical spacings and its field-growth policy are gone. The style pickers should still stretch, because the field is added with a stretch factor. Other users of `rows()`, such as the string inspector, have to move over together with this file. Anything else still calling `rows()` will fail to compile, which makes it easy to find.

A test should check that the two style captions in the context sheet end up with the same width. It should also check that the pickers, grids, notes editor and buttons are still reachable by their object names. Finally, it should check that the "Choose Again" and "Add Term" buttons stay at the left of their cards rather than stretching across.